Fetching a URL only returns text decoded as UTF-8, and a failed request looks the same as an empty reply. Callers that must check downloaded bytes, such as the update list with its hashes and signature, need the body exactly as sent and a clear failure signal.

Today RequestURL drives an HttpStream with the user agent and the timeout. It returns an empty QString when the start fails, when the headers never arrive, when the status falls outside 200 to 299, or when a read goes wrong. Otherwise it runs the collected body through QString::fromUtf8. That decoding can alter bytes that are not valid UTF-8. The empty-string failure also means a real empty body cannot be told apart from an error. Both matter now that the listing carries SHA-256 lines and an Ed25519 signature. Those have to be checked against the exact bytes received.

I will move the loop into a bytes-returning function that yields std::optional<QByteArray>, with nullopt on each failure path. RequestURL becomes a thin wrapper that decodes value_or an empty array, so its callers keep the same behaviour. I prefer this to adding an out-parameter or a second copy of the loop. The header needs QByteArray included, and I should check that <optional> is reachable there. A test should check three things: a non-UTF-8 body comes back byte for byte, a non-2xx status gives nullopt, and an empty 2xx body gives an engaged but empty array.